When an import is refused (for example, a bad row in the CSV), the tool cleans up the target file only if it believes it created it. That belief comes from a look before the open. So a name that matches an existing file in different case, or a file another program creates in between, can be treated as new and destroyed. A refused import must leave any file that was already there untouched.

Today `OpenHandle` opens or creates the handle and reports only an error code. `OpenPhysicalFile` wraps the handle in a `PhysicalFile` without recording whether the file existed. Whoever later decides to delete the target after a refused import probably relies on an existence check made beforehand. That check can disagree with what the open actually did. The open matches names regardless of case, and a file can appear between the check and the open. The only trustworthy answer is the one the open itself gives.

So I give `OpenHandle` a `created` out-parameter. After a successful open, it is true when the disposition was not `OPEN_EXISTING` and `GetLastError()` is not `ERROR_ALREADY_EXISTS`. The error must be read right after the create call, before anything else can reset it. `OpenPhysicalFile` stores the value in a new `createdByOpen_` member, exposed through `createdByOpen()`. I prefer this to retrying a case-insensitive lookup before the open, because any pre-check still leaves a window.

The import's cleanup still needs to switch from its own look to `createdByOpen()`. The test should import into `target.twl` while a differently-cased file exists, expect exit 1, and expect that file's bytes to be unchanged.